When someone opens the edit dialog for a forest and another workstation deletes that forest before they press Ok, the edit should be refused. The user should see the standard "record has disappeared" message, nothing should be written back, and no transaction should be left open. A success message here would be misleading. Also, the forest configuration dialog should put the cursor in its first field when it opens, not on "Ok", so that typing or pressing Enter does not confirm by accident.

The forest page test already covers adding, editing and deleting forests through TEditorPadure and checks that no transaction is left open. What it lacks is the case where the row goes away underneath an open dialog. The update is probably keyed on AN and ID_PADURE. If the row was deleted in the meantime, that update touches nothing and still looks successful. The fix on the production side needs to find that no row changed. It should then report MesajInregistrareDisparuta through the prompt and roll back. The same message already guards localities, places and nomenclature rows, so I reuse it rather than inventing a forest-specific text.

In the test, I select "UP IV / ua 12A" and open the editor via RzBitBtnEditeaza. Inside the dialog callback I delete the ASOCIERE_PADURE rows first and then the PADURI row for AN 2012, ID_PADURE 10, to mimic the other workstation. After that I change RzEdit1 and click Ok. The test should check three things. The only prompt shown is MesajInregistrareDisparuta. No forest for 2012 comes back, so the edit did not re-insert it. gTr->InTransaction() is false, so the failed path does not leave the transaction dangling.

For the focus issue, the layout test for the forest configuration dialog already shows it and waits for it to be exposed. Right there I compare focusWidget() to RzComboBox1. Several other dialogs check their first field in the same way, so the expectation stays uniform. The dialog itself probably needs its initial focus or tab order set so that the Ok button is not the default focus holder.